The test helpers keep three separate temporary-folder classes that each name, create and clean up folders differently. Only the editing tests' version removes subfolders, read-only and hidden files. I want one shared temporary folder that all test suites use and that always cleans up completely.

Today there are three copies of the same idea. The app fixture's CTempFolder strips the trailing backslash, resets attributes and deletes only top-level files. The image tests' CTempFolder glues the name straight onto GetTempPathA's result and deletes top-level files without clearing read-only. CTempTree in edittest builds an "edit-" path, clears any leftover tree first, and uses RemoveTree to recurse through it. RemoveTree resets attributes and treats reparse points as links, so it does not descend into them. The first two leave folders behind whenever a test makes a subfolder, and the image tests' one also whenever a test makes a read-only file.

I'll move the folder logic into one global CTempFolder that takes a name prefix, plus a global RemoveTree. The two namespaces pull these in with using-declarations, so existing callers don't change. CTempTree then just holds a CTempFolder("edit") and forwards Path and At to it, with no destructor of its own. Folder and File stay here as tree-specific helpers. The shared class probably needs to keep the recursive cleanup, the clearing of stale leftovers, and the sorted FileNames the app tests call. Tests should check that each instance gets its own path, that read-only files, hidden files and nested folders all disappear on destruction, and that a link to an outside folder is removed without deleting what it points to.